Only the container reacts to Up, Down, Page Up, Page Down, Home and End, and it works out the new row by itself in the FLTK layer. List boxes such as the meter's zone list should also answer those keys, and typed characters, just as a click does. The frame must hear of every real change, the keys must do nothing while a list is disabled, and the behaviour should be testable without a screen.

At present rowAfterKey in the FLTK layer maps a key straight to a clamped row index. It uses the selected row, the row count and a page of pageRows - 1 (at least 1), and FltkContainer then calls inputSelect if the row differs. That ties the movement logic to FLTK and the container. A list box cannot reuse it, and the tests cannot drive it without a real key code. I will cut the file down to listKeyOf, which only turns an FL_ key into a neutral ListKey and returns nullopt for anything else. The row arithmetic moves into the window system behind inputListKey(hwnd, key, pageRows), next to inputListCharacter for typed letters. There it can serve containers and list boxes alike and send the select notification as a click does.

The edge cases now belong to the core. Clamping at both ends stays. A page still moves by pageRows - 1. No notification is sent when the selection stays, a disabled list ignores keys, and a typed letter cycles through matching items and wraps round. takeListKey still handles Left and Right itself and scrolls the row into view after the core moves it. The tests should pin down the selections for each key, with no message for End pressed twice or for an unmatched letter.